Two problems show up when printer-formatted text is converted. In the PCL output, ESC "3" line-spacing commands whose parameter byte is anything other than 0x1E leave that byte behind, and it prints as a stray blank or control character. In the PDF output, buyer and recipient lines ("Nabywca", "Odbiorca") that begin with a font-change code lose their special handling. Both conversions should drop the whole spacing command and recognise these lines wherever the font codes sit.

In escp_na_pcl, once a line containing ESC "3" has been seen, the code strips two patterns with usun_wszystkie: first ESC "3" followed by 0x1E, then ESC "3" on its own. That only handles the parameter 0x1E. For any other spacing value the second pass removes just the two command bytes, and the parameter stays in the text. I want to find each ESC "3" and erase it together with the byte after it. The exception is when no byte follows, or when the next byte is '\r' or '\n'; then only the two command bytes go, so the line break survives. Because the loop searches again from the start after each erase, it removes every occurrence. 0x1E is covered as an ordinary parameter, so its separate pattern is no longer needed.

In pdf_z_tekstu, nabywca requires the line to contain both duza and normalna. It is computed after the loop that peels font codes off the start of the line. If a line opens with one of those codes, probably duza in the buyer or recipient lines, the loop has already consumed it. Then find(duza) fails and the line is misclassified. Computing nabywca right after trimming the trailing spaces, before the prefix loop, checks the line with its codes intact. The substring tests for "Nabywca   : ", "Odbiorca  : " and the twelve spaces do not depend on font codes, so moving them earlier changes nothing for them.

Tests should cover ESC "3" with a parameter other than 0x1E, and with 0x1E itself. They should also cover ESC "3" at the very end of a line and directly before '\r' or '\n', where the line break must be kept. For the PDF side, a Nabywca line that starts with duza and later switches to normalna should still be treated as a buyer line.